A scheme session has no way to take a single row out. The only options are clearing or dropping every row, which silences everything. An editor needs to delete one row while the others keep playing. After the deletion, the later rows move up, and each row's end-of-play reports still have to name the right row. Separately, a session built without a sound device rejects every row with an error. That makes the rows unusable for editing or testing on machines with no device. Rows should load and behave as usual there, just without sound.

Today `TSchemeSession::AddRow` refuses outright when there is no mixer. It throws EAmbitoneError saying there is no sound device, and `TSchemeRow` takes the mixer by reference. `TMMDSMixChannel`, though, is built from a mixer pointer already. I'll make `TSchemeRow` take a `TMMDSWaveMixer*` and pass `m_mixer` straight through, so a device-less channel holds its wave but never sounds. The device-less test then has to flip. It should add a row, run the loop for 3000 ms, see the loop position reach 3 and at least one Fire event, and check that the channel is not playing while its wave still holds the 200 bytes of a 100-sample tone. The header comment on the clock-only constructor needs the same correction.

For removal, the tricky part is that channels report their ends by tag, and the tag is the row index. Erasing from `m_rows` shifts every later row down one place. So I must retag those channels to their new indices and call `SyncRows` so the scheduler's row list matches. Otherwise an end from the old row 2 would land on row 2, which no longer exists, or on the wrong record.

The obvious approach is to just destroy the removed row's channel. But the existing behaviour suggests that a channel going away closes the mixer's device, and every other sound with it, which is exactly what the feature must avoid. So I keep the removed row alive in a `m_retired` vector instead. I clear its OnPlayEnd callback, stop it, and clear its wave so it sits silent and holds no sample. `DropRows` then clears `m_retired` along with the live rows, so those channels go at the same moment as everything else. The order matters too. The scheduler forgets the row (through `SyncRows`) before the channel is stopped, but the removed channel keeps its old tag, which a later row now holds unless the last row went, so it is the cleared callback that keeps any stop report from arriving.

On edge cases, an out-of-range index simply returns. Removing the last row needs no retagging. Removing while the scheduler is playing must leave the other channels playing, not stopped.

The new session test loads three rows and plays rows 0 and 2. It hooks the event sink only after 100 ms of running, then removes row 0. It checks that the count is 2, that row 1 now owns the former row 2's channel with tag 1, and that the scheduler's `Rows().at(1)` points at that row's record. The channel must still be playing. After a further 400 ms exactly one event should arrive, an End for row 1. That pins down both the retagging and that the removed row's stop produces no report.